Number buttons on the condition page do not return to a plain face. Once one has been coloured (picked, or marked red) and is then cleared, it keeps showing the old colour. It should look exactly like a button that was never touched, because players read a number's state from its face.

`FaceButton::SetFace` always paints through a style sheet. For the plain case it fills `background-color` from `palette().color(QPalette::Button)`. The trouble is that the button's own palette is not neutral once a style sheet has been applied. The earlier style sheet put its colour into that palette, so clearing a green face reads back green and paints green again.

I will keep the style sheet, since the comment says it is what paints the colour on every desktop style. I will also keep the same border for both states. Only the source of the plain colour changes: I take it from the palette around the button, meaning the parent widget's palette. When there is no parent, I fall back to `QApplication::palette(this)`.

Simply clearing the style sheet would change the border and padding between the plain and coloured states. That is why I am not doing it.

The early return for an unchanged face with a non-empty sheet stays as it is.

A test should grab the painted face of each number button, a pixel inside the border, and check it after each step: pick-all, clear, toggling one number, and leaving and coming back to the page. Every cleared face must match the plain face captured before any click.